The git check asks about almost every repository a developer actually clones. It lets through only a short built-in list of keys and asks about everything else. So commit.gpgsign, user.signingkey, merge.tool, rerere.enabled, a Husky hooks path, LFS and editor bookkeeping keys, core.fsmonitor=false and a blobless partial clone all raise a question before a plain git status. I want keys judged by what the line's git commands would actually use them for. Reading commands should pass on ordinary clones and still ask when a key would run a program or reach elsewhere.

Today judge_git_key walks a table of rows that are known to be harmless. Any key that matches no row comes back as kAsk. The only context it gets is a two-flag GitKeyUse: whether some command may fetch, and whether the key came from the command line. That is why alias.st, gpg.program, core.editor, merge.ours.driver and core.sshcommand ask even for git status, which never uses them. It is also why keys git never reads, such as remote.origin.gh-resolved or branch.main.vscode-merge-base, ask. The cause is that the question "is this key on the list" is the wrong question. The right one is "could this key make one of the commands on this line run a program, write outside, or reach a host".

I am replacing the allowlist with a classification by kind. Keys are inert, used only by writers, run a program for any command, fsmonitor (a program unless false), network, a remote URL, a path, an alias, or a signature program. GitKeyUse gains only_reads, partial_clone, shows_signatures and the list of subcommand words that could be aliases. The verdict kInclude becomes kPath: a file git reads, which passes when it lies in the workspace. That is why core.excludesfile and blame.ignorerevsfile come back as kPath, and an empty blame.ignorerevsfile is harmless. include.path becomes harmless for reading commands. Probably this is because the included file is judged in its turn when the configuration is read, the way the new planted-repository tests check include paths exactly as git reads them. I considered keeping the list and just growing it. But git adds keys that name programs with every release. Classifying whole sections that hold programs, and treating any unknown key in them as naming one, keeps the "one key short costs a question" property where it matters. diff.foo.someday still asks while diff.foo.binary passes.

The classification needs the commands sorted. I need functions that say whether a subcommand only reads and whether it stays local, including the argument forms. Examples: remote -v versus remote add and remote update, branch -a versus branch new, -D, combined flags like -vd, and --set-upstream-to. Also tag -l versus tag v1, stash list versus bare stash, submodule status versus update or foreach, and config --get or -l versus a write. An unknown word like st must be treated as a possible alias that is neither read-only nor local. A separate predicate tells whether a git piece of the line may change the git folder, so a later piece cannot rely on what the check saw. config --global --list and --exec-path count as may-write there.

For partial clones, the lazy fetch may go to the promisor remote, so network kinds ask. The remote URL passes only as a plain https, scp-style or ssh address. ext::, a local path or file:// ask, while for a reading command without a partial clone any URL is just a name.

The repository-level test has to change with this. --work-tree and -c core.fsmonitor with no repository run nothing, so they no longer ask. Against a clean repository, the fsmonitor script asks. So does a hooksPath pointing at a planted hook, and so does a work tree at / that reaches outside. A hooksPath pointing at a plain folder passes, as does core.worktree=.. inside the workspace. core.worktree=/ given with -c passes, because git takes the work tree only from the repository's own file.

The unit tests should pin each kind against reading, writing, fetching, partial-clone and signature uses, plus upper-case alias keys and canonicalisation. They should also cover the command sorting and may-write tables.